Today the Linux validation layer ties a session to the thread that began it, because libxml2's error printing stays silenced on that thread for the session's whole life. A session should be able to move between threads between calls, so that the GET runs on one thread and the answer is read on another. Throughout, a host that uses libxml2 itself must keep its own error handler.

Right now the libxml2 layer silences libxml2's own error printing on the session's thread when the session starts, and restores it only when the session ends. That ties every session to its thread. If the GET runs on one thread and the document is loaded or queried on another, the silencing is missing on the thread that parses. The original thread also keeps the silenced handler longer than it should, and the restore may run on a thread that never had anything to restore. The interface now allows a Linux session to move between threads between two calls, so this state cannot outlive one call.

My plan is to silence libxml2 around each document operation, on whichever thread runs that operation, and restore the handler right after. Then a session holds nothing tied to a thread. The header comment here has to say this. The interface comment on threads already draws the line between Windows (the COM apartment) and Linux. I still need to check every libxml2 entry point the document uses: the load, the bind, the queries and the node walks. Each must be wrapped, including every early-return path. A test should load a document on one thread and query it on another. It should then check that a host's own handler is still in place on both threads afterwards.